Host mode can get stuck in two ways. A modem that keeps asking for a repeat, or keeps sending answers that fail the CRC, is asked again for ever. Only silence ever counts towards giving up the link. When stopping, queued data waits as long as the modem offers no free packet for it. Closing the window can then fail to leave host mode within the ten seconds the close allows. Repeated failures of any kind should end the link. A stop should give up data that cannot leave after a short time and log it. Also, a repeat should not go out when the answer has already arrived.

At present `RequestRepeat` only sets `bytPollActState` to `hpRepeat` and refreshes the status. It does not touch `intWd`, so only the watchdog's expiries in `timWatchdogTimer` bring the link down after `kMaxExpiries`. A modem that answers every frame with a repeat request, or with a bad CRC, keeps the exchange alive without limit. I want these counted with the expiries. So `RequestRepeat` increments `intWd` and calls the same link-lost handling at `kMaxExpiries`. That handling is the error line, setting `bolKvxConLost`, stopping the watchdog and `CloseComLan`. I am moving it out of the watchdog's else branch into a `LinkLost` helper so both paths share it. `RequestRepeat` returns early when the poll loop is not running or the link is already lost. That way a stray request after shutdown neither counts nor closes the link twice. The counter is then "failed exchanges since the last good answer", and I will update the header comment and the class description to say so.

The `hpRepeat` state always calls `RepeatLastFrame`. If the answer completes between the request and the next step, `proto_.bolAnsOk` is already set, and sending a copy only makes the modem answer twice. In that case I move on to `bytPollNextState` and clear `intWd`, as the wait state probably does on a good answer. The protocol side has its own changes to track answers still due. They are needed so a late duplicate answer is dropped rather than taken as the next frame's answer.

For the stop, the `hpData` branch falls to the general poll whenever there is no device or no free packet. During `bolDeiniRun`, this loops as long as `strlTxData` holds something. I am adding a stall counter, `intDeiniDataStall`. It counts only cycles of a stop with queued data and nothing free, and it resets whenever data is actually sent and when the loop starts. After `kDeiniStallCycles`, which is four, the queue is emptied through a new `THmQueues::DropAllData`. That function returns the byte count, worked out from the hex items (two chars of channel, then two per byte). An error line then reports the dropped bytes. I prefer a cycle count over a wall-clock timer because each cycle already includes a link-status query. At the normal pace four cycles is about six seconds, within the close window. A plain timeout would need another timer and would ignore whether the modem is taking data.

Tests should pin down several things. Ten repeat requests in a row lose the link, while a good answer in between starts the count again. No request is counted when the loop is stopped or the link is already lost. The repeat state sends nothing when the answer is already in. A stop whose modem never frees a packet drops the queue after four stalled cycles, logs the byte count, and goes on to leave host mode. A single successful send restarts that count.